Converting a large tagged story file to XLIFF is too slow and uses too much memory. On a big document (the benchmark package has 2,000 stories and about 5 M characters), the XLIFF export should take at most 1.5 times as long as the plain tagged export. Today the converter keeps several full copies of the content in memory at once. Converting should not hold the whole document more than once. If the user cancels, or the content is bad, an existing target file must be left untouched. Error messages should still say which story failed.

Today `b_Convert` does several things that cost memory. `s_ReadAll` pulls the whole tagged file through `istreambuf_iterator`, which grows the string one character at a time. `CT_TaggedStoryFile::sco_Read` then copies every story's key, location and content into a vector of `CT_TaggedStory`. `CT_XliffWriter` builds the whole XLIFF document into one string, which `s_Finish` returns. Only after all of that is the target opened and the string written out. At the peak, the parsed copies and the finished XLIFF live together, and the raw file lives alongside the parsed copies while they are made. For a 5 M character package that is both slow and heavy.

My plan has three parts. First, `s_ReadAll` seeks to the end to learn the size, allocates the string once and reads it in a single call. It reports `e_FileRead` when `tellg` fails or the read comes up short. Reading the file before the target is opened also means an unreadable input never touches the target.

Second, stories are walked in place. The tagged story file now has `sv_ForEach`, which hands out string_views into the buffer, and `sco_Read` becomes a thin wrapper over it. The converter should use `sv_ForEach` directly, so no per-story copies are made.

Third, the writer streams. It gains a constructor that takes a sink and flushes chunks to it, so I open the target first and pass a lambda that calls `co_target.v_Write`. I considered keeping the vector and only streaming the output. That still leaves a second full copy of the content, so walking in place is the better fit.

Cancellation changes shape. The old loop could simply `return 1`, but a callback inside `sv_ForEach` cannot stop the walk. So I keep a `b_cancelled` flag that, once set, makes every later visit return at once. After the walk I call `co_target.v_Cancel()` and return 1. Because the target is opened with its temporary-file mode, the written bytes only replace the real target on `v_Close`. A cancel therefore leaves the old file in place. On the error path, `CT_Errors::v_ThrowError` leaves the scope without closing `co_target`. I still need to check that `CT_Files` discards its temporary file when destroyed unclosed. That behaviour is what backs the promise in the new comment.

Error wording needs care. Parse errors and writer errors now both come out of one try block as `std::invalid_argument`. I record the current key in `s_key` before calling `v_AddStory` and clear it after the call succeeds. A writer error then gets the "story KEY: " prefix, as before. A parse error such as a missing end tag already names the story itself, so it finds `s_key` empty and gets no prefix. `co_Host.pco_ExportedCodes` takes a std::string key, which is one more reason to keep `s_key` as a string.

Tests should pin down a few things:
- The XLIFF output is byte-identical to what the whole-string path produced, including across the writer's chunk boundaries.
- A cancel returns 1 and leaves a pre-existing target unchanged.
- A bad story yields `e_BadContent` with the story prefix, while a truncated file yields the parser's own message without a doubled prefix.
- An empty tagged file still converts.
- A missing input file gives `e_FileRead` and leaves the target alone.

The benchmark should drive the real converter so the 1.5 times comparison means something.